The plug-in has no editor. Its descriptor does not advertise one, and every editor opcode answers 0, so hosts can only show their generic parameter sliders. We want the plug-in to offer its own editor window, about 1024 by 362 pixels, that hosts can embed in their windows and drive with idle calls. It should report its size before it is opened and leave keystrokes to the host. Without this, users have no real panel to work with.

Right now the descriptor's flags are only effFlagsCanReplacing and effFlagsCanDoubleReplacing. The dispatcher test treats editor opcodes as unsupported: effEditOpen and effEditGetRect both return 0. Hosts check effFlagsHasEditor before they ask about an editor, so the flag has to be set. After that, the dispatcher has to behave the way hosts expect. Many hosts call effEditGetRect before effEditOpen to size the parent window, so the rect has to be valid before any window exists. It should return 1 and fill in a pointer to an ERect that spans 1024 by 362. Opening without a parent window can't produce a real window, so effEditOpen with a null pointer should still return 0 and not crash. effEditIdle has to be harmless when nothing is open. effEditKeyDown should return 0 so the host keeps the keys, for example the space bar for transport.

The host test should check the new flag combination, the rect size through the pointer-to-pointer argument, and the 0 returns for open-without-parent, idle and key-down. I'd rather not test the real window through this dispatcher test. Separate tests can cover that: a headless editor test using a window that is never shown, with synthetic mouse events, and an X server test under xvfb-run that opens the editor in a real host window, clicks it with XTest, checks the automation the host receives and compares pixels. The rest of the dispatcher answers in this test should stay as they are.